The gain mode page misbehaves when both of its hosts, the side panel and the temperature calibration module, share one device-command worker. Each page receives every answer. So one page's request closes the other page's wait dialog and pops error messages or success toasts on a page the user never touched. Failure messages are also uneven: some carry no error code, and none say why the camera refused. What is wanted is that only the page that asked tells the outcome and closes its wait. Other pages should only follow a mode the camera actually took. Every failure should state its code and reason.

Right now every result slot in QGainModeSwitch acts on whatever answer arrives. getGainModeRetSlot closes the wait dialog and shows a notice built by hand from USBSDK_GetLastError. setGainModeRetSlot closes the wait and toasts or reports. The two gear slots and the save slot do the same. That works only if the page is the sole listener. Both hosts relay to the device-command worker, and they can share one, so two pages hear each other's answers. A page then closes a wait dialog it never opened, or toasts "Operate succeed" for a request made somewhere else.

The page needs to know whether an answer belongs to it. I'll keep a small count per request kind: get mode, set mode, get gear, set gear, save. Each count goes up when the page emits the request. An answer counts as the page's own only if its count is above zero, and matching it takes one off. A count rather than a flag covers two requests of one kind being in flight, such as a refresh click while a gear read is still pending. I also want every gear read, including the one after a set, the one after a low-temperature mode, and the refresh, to go through a single requestGear helper, so no emission slips past the counting. I thought about tagging requests with ids through the signals, but that would change the signal signatures across the hosts and the worker. Counting per kind is local to this page, and the worker answers in order anyway.

For answers that are not the page's own, the page mostly stays quiet. The exceptions are successful answers: a set-mode from another page, and any successful mode or gear read, which the page shows whoever asked. The camera really changed, so this page should follow it: set cameraMode_, check the button and hide the two-gear row. I guard nMode against the range 0 to GainModeCount before using it as a button index. A foreign gear set is simply ignored, because the page that asked reads the gear back, and this page shows that successful read too. A foreign get-mode or get-gear failure is also silent, since whoever asked will report it.

Messages move to CameraRefusal::tell with the name of the refused SDK call, for example GetGainMode, SetLowTemperatureTwoGear or SaveDevImageParam. The helper then adds the code and its reason, as in "Error Code:5 (the camera refused the command)". The old lastCode capture in setLowTempTwoGearRetSlot was taken before the read-back request went out. I need to check that tell still picks up the right code even though requestGear runs before it in that slot. The save failure changes from a failure toast to a notice that stays, which frees kToastFailure. Saving now counts a request only after the question is answered yes, so a cancelled dialog leaves no stray count.

The wait dialog on get-mode closes only when the answer is the page's own. refreshDeviceSupport must therefore count its request before emitting. Otherwise the page's own wait would never close.

Tests should pin down several things. The text of each failure now carries the code and reason, including the timeout case "Error Code:8 (the camera did not answer in time)". A refused save gives a notice and no toast. With two pages on one worker, a request from one page shows no toast, notice or wait change on the other. The other page still checks the mode button that the camera took.